The chip data reader code is not laid out consistently with the project's formatting style. Trailing comments on the error enum sit one space from the code. Declarations and `Fail(...)` calls wrap at a narrower width than the style allows, while a few single lines run past it. In the picture decoder, the reader's own header comes before the standard headers. I want these files to read the way the formatter would leave them, so that a formatting check passes and later changes show only real edits. Behaviour, messages and error codes must stay exactly as they are.

Right now the declarations in this header break early. `ReadChipEntry` and `LoadChipPicture` put `buffer` and `index` on a second line even though they would fit on the first within the line limit the style uses. The trailing comments on `ChipDataError` are aligned with a single space before `//`. The source files have the same drift. Several `Fail(...)` calls and `DecodeChipPicture`'s `kDataEndsEarly` returns wrap their message strings by hand. The early `kMissingFile` return in `OpenSized` and the `Cannot read` failure in `ReadChipEntry` each sit on one line that is longer than the limit. The decoder includes `chipdisk/data/chip_data_reader.hpp` ahead of `<algorithm>` and `<cstring>`. None of this is a bug. It is simply code that was written by hand and never passed through the formatter.

I will run the formatter over these files instead of fixing lines by hand, so that the result is exactly what the tool produces and a check can compare against it. The limit looks like 100 columns, since the new first line of `ReadChipEntry` fills that width. Comments get two spaces before `//` and are realigned within each block. Include order also follows the tool. The decoder's own header moves after the standard headers, probably because the configuration does not single out a main include. Hand-tuning the wraps would only drift again, so I am not considering it.

The one point that needs care is the include move. Once the header follows `<algorithm>` and `<cstring>`, a standard include missing from the header could be masked in that translation unit. It is probably fine, but I should confirm the header still compiles on its own, perhaps through another file that includes it first. Everything else is whitespace only. Every string literal, concatenation and error code has to stay byte for byte the same, so I will read the split message expressions closely to make sure no text was altered.

Other files in the project probably carry the same drift. I should look at whether the whole source tree is formatted at once, so the check does not fail on the next file. No test pins new behaviour, because there is none. The existing reader and decoder tests should pass unchanged, including the exact failure messages for `kIndexBeyondCount`, `kEntryOutsideFile` and `kDataEndsEarly`. A formatting check in the build would keep the files from drifting again.